The one-way pass builds the order for a name-spelling rename and the order for a copy with two separate copies of the same setup. Each fills in the source side, both roots, what the walk saw on each side, the folder traits, the relative path and the name. The two copies are identical today, but nothing keeps them that way. Renames are about to matter more as case-blind handling is tightened, so I want both kinds of order to come from one shared setup. Anything either one needs later should then be added once. Behaviour must stay exactly as it is.

Right now `rename` makes a fresh `FileOrder` with kind `Rename` and `from` set to `kSource`. For each side in `kSides` it copies the folder and traits from the `WalkFolder`, the root from `m_roots` and the info from `seen`. Then it sets `relative` and `name`. `order` repeats those same lines; the only difference is that its kind comes from casting its `int` argument. After that shared start the two go different ways. `rename` always sets `targetName` and fills `rowKind` and `rowPath`. `order` sets `targetName` only when the target differs from the name, then sets `versions` and works out replacement from the destination's entry kind. The shared start is plain copy-paste, which is why the two can drift.

I'll move the shared start into one const member that takes the folder, a `FileOrder::Kind`, the name and `seen`, and returns the `unique_ptr`. It only reads the folder, so it takes a `const WalkFolder&` rather than the shared pointer, and callers pass `*folder`. I won't have `rename` call `order`, even though the code invites it. Their tails really differ, and `order` would set `versions` and replacement state that a rename order never had. `order` keeps its `int` parameter and casts at the call, so its own callers don't change. The class header needs the new declaration. It probably also needs a direct include of whatever defines `FileOrder` so the return type is complete there, and the applier header seems to be the likely place.

Nothing should change in behaviour. A test should check that a rename order and a copy order each still carry the same per-side folder, root, info and traits, and the same relative path and name, as before. It should also check that a rename always sets `targetName`, while a copy sets it only when the target differs from the name.